Even after a flush (a start, stop or seek), the PulseAudio output can still lose or skip the beginning of a track. The uncork is already held until the stream holds half its buffer, but that is not enough. Playback should resume cleanly every time, and the header comments should describe the output's real timing, including when the server is slow to reply.

Today, after a flush, the output waits until the stream holds half its buffer before uncorking. This keeps the server from running dry right after the uncork, because new sound written into such an underrun made it skip part of the track. Even so, the very first samples written after the flush are sound the server may start on at once, so the start can still be clipped. My plan is to write a small amount of silence into the stream first, through a new helper, ecrire_silence, and then apply the half-buffer rule. I prefer this to simply raising the uncork threshold, which would only make the start later. Silence gives the server a margin it can eat into without touching the track.

The header comment also needs two fixes. Its account of the post-flush sequence should mention the silence. Its claim that a change is heard within 2 kMargeFonduMs + 6 ms only holds when the server answers quickly: the place where it plays comes from a query, so the delay grows when that answer is slow, and the comment should say so. A test should check that, after each flush, silence comes before the track's first samples and that no part of the track is skipped at the uncork.